`taiyi-cli select` gathers every matching period of the whole `--from`/`--to` range before it writes anything. For a long range, such as two-hour charts across centuries, it holds all of them in memory and prints nothing until the scan ends. It should write results as it goes, keep memory bounded however long the range, and still honour `--limit`.

Separately, a `--from` or `--to` date that is well formed but refused loses its own reason and always reports "不存在这个日期". It should report the real reason, in the same way the other date commands now do.

Today `RunSelect` checks both ends with `IsValidSolarDate` and the ordering. It then calls `SelectPeriods` once over the entire range and walks the returned periods. For each one it computes the chart, re-checks the conditions and appends a line to a buffer. The buffer is flushed whenever it passes 64 KiB. The whole `SelectionResult` lives in memory at once, and the first line cannot appear until the full scan is done. For hour charts over a long range that means a very large vector and a long silent wait. That is the real problem.

I want to scan in stretches instead and write each stretch's lines, with a flush, before moving on. That works because a period that begins inside a stretch is found in that stretch whatever came before it. So the union over consecutive, non-overlapping stretches equals one scan of the whole range. That is probably true of `SelectPeriods`, since it reports periods by their start moment, but it is the assumption everything rests on and I'll check it.

Stretch length matters. A fixed large stretch delays the first lines, and a fixed small one means many calls for year charts. So I start at one day and double up to a cap chosen per kind to keep each stretch to a few thousand candidates: 366 days for hours, 3660 for days, 36600 for months, 366000 otherwise. Boundaries are inclusive minute numbers: each stretch runs from `first` to `min(last, first + stretch - 1)`. I convert them back with `MomentOfMinute`.

The limit has to carry across stretches. Each part gets the remaining allowance, `limit - found`, or 0 when there is no limit. I stop once `found` reaches the limit. `found` counts what `SelectPeriods` returned, as the single call did before, not what survives the re-check. A chart computation error now first writes whatever is buffered, then fails, so lines already earned still reach stdout. "Nothing selected" goes straight to `cout` after the loop.

On dates, the current `DateOption` turns a date refused as nonexistent into month 0 and throws any other refusal as a usage error. The later check then reports only `kNoSuchDate` for the dates it was given. The shared typed-date reading that the other commands now use keeps the error text and a `malformed` flag. I'll have `DateOption` return that reading. A malformed date stays a CLI usage error, and a refused one is carried into `RunSelect` and failed with its own message when the command runs. The checks for refused dates and for the end preceding the start move ahead of `PrepareFolder`, so a bad range no longer touches the app folder. The registrar lambda captures both readings, and `RunSelect` takes the selection by value so it can fill `from` and `to` itself. `<algorithm>` is needed for `std::min`.

Tests should pin several things down. The output for a range spanning many stretches must be identical to before, including periods that sit right at stretch boundaries and hour ranges longer than 366 days. A `--limit` smaller than the first stretch's count, and one that spans several stretches, must yield exactly that many periods. A `--from` with a nonexistent day must report "不存在这个日期", and an out-of-range year must report its own message. A malformed date must still be a usage error. `--to` earlier than `--from` must fail with "结束日期不能早于起始日期". An empty result must print the nothing-selected line in text mode and nothing in JSON mode.